Copying from the sheet screen gives only the measured-value table. Pasted into a spreadsheet, the copy does not say whose day or which line it is, and it drops the summary and peak figures that sit below the table. The copy should begin with the title block, then hold the measured values, then end with the summary and peaks, with a blank line between the parts. The summary and peak cells also have a problem in narrow windows: their text should stay readable. A text too long for its cell should lose its end, not its start, and show in full in a tool tip. The peak figures on screen should follow the sheet's own peak-mode setting.

Right now `SheetScreen::copyText` returns `measured_table::copyText(*m_measured, m_flags)` and nothing else. The title and detail tables, plus the summary `s` and peak `p` tables, are built and filled on screen but never reach the clipboard. A spreadsheet user who pastes the copy gets a grid of numbers with no site, line or date, and without the daily summary. That is the gap I need to close.

For the copy I want a small local helper in an anonymous namespace. It walks a `TextTable` row by row over `dataRows()` and `dataColumns()` and joins the cells of each row with tabs. Cells that are empty at the end of a row are left off, and rows with no text are skipped entirely. This keeps empty padding columns out of the paste. The order is title, then detail, then a blank line, then the measured values, then another blank line, then summary, then peaks. The measured part can keep its own helper, because it already knows which columns `m_flags` hides. I would rather not push the other tables through that helper, since they have no column flags. Joining on `'\n'` gives the blank lines, because every row line already ends in a newline. One thing to check when I write the helper: if the text in a middle cell is empty, it still gets a tab, so the columns stay aligned.

For narrow windows, the summary and peak tables get the same fitting rule as the title tables. `title_tables::setUp` now takes a readable size from `title_tables::readableOnScreen(dc)`, and I pass that same size to `setNameFit` on the whole range of both tables. Text that overflows at that size is cut at the end and shown whole in a tool tip, so the start of a label is never lost. I also update the `YearSheet` call to `setUp` with the same argument, since its signature changes too.

The peak texts currently pass the constant `PeakModeScreen`. They should go through `f.peakMode(PeakModeScreen)` so the sheet's flags can override it. The print page gets the matching change with `PeakModePrint`, so the screen and the printout agree. I have to touch every peak call site: peak voltage, min voltage, max current, peak current, max demand and peak power, both forward and reverse. Otherwise the summary will be inconsistent.

For edge cases: with no selection, the title tables are empty, so they contribute no lines, and the copy still begins with the blank-line separator. That is acceptable. A single-column row with text still prints, because `shown` becomes 1.

The existing copy test checks the exact string, so it has to change. The new test should search the copy for the measured block, wrapped in a leading and trailing blank line. Everything before that block should be the title block, with every non-empty cell of the title table appearing in row order, and the summary should follow. The date-format expectations in nearby tests change as well, since dates now carry a weekday. Those come from elsewhere, but the fixtures must match.